When an add-in sends a python_function_call, the request_id is trusted as is. If that id has an unusable type or form, the call still goes through, and the debug log prints the raw value. Such calls should be refused with a warning, and the add-in should get an error response. The logs should show ids in a safe, readable way. The same should hold for the other add-in call handlers, so a malformed id cannot reach the pending-call bookkeeping.

Today handle_python_function_call checks only that the calling connection is current and that callable_id is truthy. A missing callable_id gets a warning and an error response under the add-in's requestId. The request_id itself is never checked. It goes straight into the debug message and onward into the call. The message router's matcher already shows the risk: an id such as a list cannot key the pending table and raises TypeError. I'll use the shared helpers in request_ids.hpp. refused_request_id returns None for a sound id and a warning text otherwise, and shown_id renders the id for logs.

I want to reuse the existing missing-callable_id branch and not add a new one. The refusal takes priority: its text replaces the fixed message in both the warning and the error's "message". The response still carries the original request_id, so the add-in can match it. The connection check stays first, so a call from a replaced connection is still dropped quietly. The streaming and function/event handlers get the same guard. Tests should send a bad id, expect a warning and an error response carrying the refusal text, and confirm that a good id without callable_id still gets the old message.